Today the settings are written behind the user's back, and any failure is swallowed. When a settings record such as CSfxSettings goes away, its values land in the profile. When the profile itself is closed, the file is synced. If the config folder or file cannot be written, for example because of a full disk, no permission, or a file sitting where the folder should be, nothing tells the user, and their changes are quietly lost.

I want settings written only when a save is asked for. A failed write should come back to the caller as a message that names the file, so the user can be told. The existing file should stay as it was.

Right now IniProfile's destructor calls Sync, and Sync returns void. Its comment even says the profile's failures are silent. The settings records push their values into the profile as they are torn down. The tests in this file lean on that: they create an IniProfile and a CSfxSettings, CSfxWindowPos or options record in a block, change a member, let the block end, and then read the file back. The test named AFolderThatCannotBeWrittenIsIgnored checks only that a plain file sitting at the Koravia folder path is left alone. It has no way to see that the user lost their settings.

The cause is that writing is tied to destruction, and a destructor cannot hand a failure to anyone. So I am moving writing to explicit calls. Records get a Save returning Result, which puts the values into the profile in memory. IniProfile::Sync returns a Result too, and it inspects QSettings::status after sync. On AccessError the message names the file from fileName() and says it or its folder cannot be written, "a full disk, or no permission". Any other error gets the shorter "the file could not be written." The destructor becomes default, and the owner syncs at exit, where a failure can be shown. I considered keeping the sync in the destructor and only adding a return elsewhere, but then a second, silent write would still happen at teardown, and the reported result would not be the whole story.

Every test here that expects something on disk now has to call Save on the record and then profile.Sync(), and expect both to be Ok. That covers the non-default values test and its rewrite that drops TimeZone, the placement text, and the padding-minutes loop. Where the Sync call sits matters: it must come after Save and inside the block, while the profile is alive.

The renamed test, OnlySyncWritesAndItsFailureIsTold, should pin two things down. First, a record that changes m_nTimeZone and just goes away leaves no file at Path() at all. Second, with a file blocking the folder, Save still succeeds, because it only writes into memory. Sync must then fail with exactly the AccessError message built from Path(), and the blocking file's content must be unchanged afterwards. Because the test compares the exact message, it assumes QSettings reports AccessError in that case and that fileName() equals Path(). I should double-check both assumptions if it fails.

Elsewhere, the callers that used to rely on the destructor probably need updating. That means the application's exit path, the options dialog, and the AutostartEntry Write/Remove path, which now also return Result. Those need a look so that they call Save and Sync and show the message rather than drop it.